The outlook tool can plot, summarise, dump and check outlooks, but it cannot say how good past outlooks were against what actually happened. There is a scoring library for this; it reads observed daily supply and computes CRPS, PIT, band coverage, Brier scores and more. Nothing on the command line runs it. Users want a `verify` command. It should take one or more outlook directories and an observed supply CSV, or score each scenario year against the others. It should print pooled scores as CSV, so forecast skill can be judged without writing code.

Today main registers subcommands through small helpers: check and weights, the latter via addweights into a request struct. After parsing, main dispatches on whichever subcommand fired, each returning an exit status. The verification machinery sits behind outlook::verify. It takes a verifyrequest and returns a verifyoutcome with messages, output and status. No subcommand reaches it, so the command-line wiring is the whole gap. I follow the addweights pattern: an addverify function that binds options into a struct, and a verify function that runs the library and prints the result.

The one wrinkle is that the request wants enum values for the period kind, the statistic and the position rule. CLI11 would happily bind strings, so I keep those three as strings in a small verifyoptions struct next to the request. Each string gets a default of quarter-month, mean and weibull. Each is restricted with CLI::IsMember to the accepted names. Because CLI11 rejects anything else before verify runs, dereferencing the optional results of periodofname, statofname and positionofname is sound. That holds only if those name lists match what the lookup functions accept, so I need to check them against the library. Writing custom enum transformers is the alternative, but it would spread the name tables into the CLI layer.

Thresholds are repeatable. Each --threshold takes one value, and TakeAll keeps every occurrence in options.thresholds. The positional outlooks argument defaults to the current directory, as the help text says. Whether an empty list really means that is up to the library, so I should confirm it. --leave-one-out is a flag, and --lake, --weights, --baseline and --periods go straight into the request. Messages go to stderr prefixed with "rerove_outlook: ", and the CSV output goes to stdout. The footer documents the exit codes: 0 when something is scored, 1 for bad input or a failure including command-line errors, 2 when nothing could be scored. Only the footer needs to carry these, because the status comes from the outcome and the existing parse error path. Dispatch goes right after check, inside the existing try, so exceptions like readerror are caught as they are for the other commands.

Tests should pin down several things. An invalid --period, --stat or --position should be rejected with status 1 and never reach the lookups. Repeated --threshold values should all arrive in order. The defaults should map to quarter-month, mean and weibull. A run that scores nothing should exit 2, and messages should land on stderr while CSV goes to stdout.